Message-box answers are plain integers today: the hook installed with setMessageBoxHook returns one, callers compare messageBox's result against int constants in a message_result namespace, and tests keep their canned reply in an int. Nothing stops a stray number or an unrelated int from being passed off as an answer. The answer should become a distinct enum type, so the compiler rejects mix-ups and reads clearly at each call site. Button-style flags stay as they are.

Right now the answer that messageBox returns, and that a test hook returns in its place, is an int taken from constants such as message_result::no, ::yes, ::ok and ::cancel. The style argument goes in as unsigned, checked against message_style::typeMask and message_style::okCancel. Since both are plain integers, a result can be compared with a style constant, or an unrelated int can be returned from the hook, and it all compiles. I want the answer to be a scoped enum with Ok, Yes, No and Cancel. A scoped enum rather than a typedef or a plain enum, so the values are named by their type and do not convert silently to or from int. The style parameter and the message_style flags stay unsigned, because they are OR-ed bitmasks and the hook still masks them.

What moves with this: the declaration of messageBox and of the hook type, the drop helper askReplace, which compares against MessageResult::Ok, and every test that stores answer_ or convertAnswer_ or returns from a hook lambda. The lambdas need no explicit return type, since every branch returns the same enum. I still need to look for any other caller that does arithmetic or switch-on-int with the old constants. The existing tests already cover behaviour: declining or accepting an overwrite after a change on disk, Cancel on close and on quit, and Cancel or Ok on drag-and-drop replacement. If they pass unchanged apart from the type, the mapping is correct.